In the printf-style formatter, the struct that holds the parsed pieces of one `%` directive is called `Spec`. Its flags, width and precision describe a single conversion, not a general specification, so the name is vague. It should carry a name that says what it models, so the formatting code reads clearly to the next person working on it. Behaviour must not change.

Today `FormatArgs` walks the template. At each `%` it fills a local struct with the flags `left`, `plus`, `space`, `alt` and `zero`, a `width`, and a `precision` where -1 means not given. It then hands that struct by const reference to `EmitText` and `EmitNumber`. "Spec" could mean the whole format string or some other description. What the struct really holds is one conversion directive, so I'm renaming it `Conversion`. The members stay as they are, and so do the local variable `s` and the way it is passed. That keeps the change to a pure rename. A wider reshuffle, such as moving `conv` into the struct, would mix behaviour with naming, so I'm leaving it out.

The struct is file-local, so the uses I need to update are probably just its definition, the two emitter signatures and the declaration in the parse loop. I'll still search the project for any other `Spec` that refers to this type before I build. No new test is needed. The existing formatting tests for width, padding, sign flags and precision should pass unchanged, and they confirm the output is identical.